The storm session still keeps its own list of storms for comparison, with add, clear and CSV-export operations and a change signal. This in-memory state lives for the whole run and is never saved. Comparing storms is meant to come from the command line's --compare, which writes the compared storms into one file. The session should drop this comparison state, and the command-line comparison should keep working and report failures clearly.

Today the session holds a vector of compared storms, and nothing saves it. addToComparison fails, changing nothing, when there is no table or when MaxComparedStorms storms are already kept; otherwise, if CompareStorm succeeds, it pushes its result and emits comparisonChanged. clearComparison empties the vector. comparisonCsvText builds the CSV, and writeComparisonCsv encodes it in code page 936, refusing with a hint when the list is empty. The command-line path builds its storms separately in ComparedStorms and does not go through this state. I plan to remove all of it from the session: the members, the signal, the vector and the storm_comparison.h include. In the implementation file, the row_snippet.h include probably goes too. I still need to check for any widget that calls these or connects to comparisonChanged.

While I am in the command-line code, I will merge its two private ValuesOf copies into one shared ValuesOrBase. It returns a single empty value, standing for the base storm's own, when nothing is given. A test should pin down that --compare to a path in a missing folder exits with 1, and that its error starts with 无法写入文件“path”.